In the satin texture generator, the local variable that holds the specular highlight is named `spec`, which reads like "specification" and is easy to confuse with the other lighting terms. Give it a clearer name. The rendered image must stay exactly the same.

Inside satin(), for each pixel I compute a Blinn-style half vector from the light direction plus the view axis. I take its normalized dot with the surface normal, raise that to the 40th power, and store the result in `spec`. That value is used only once, to blend the `sheen` color at 0.55 strength after the diffuse, lit and blue-tint mixes. The name is terse and ambiguous next to `diffuse`. The comment above it already calls this the narrow bright band on the fold ridges, so `shine` describes what it is.

This is a pure rename. The exponent, the clamping with std::max and the 0.55 weight stay untouched. The only other place to update is the mix into `sheen`, and there is no wider scope to worry about. A pixel-by-pixel comparison of the generated QImage before and after is enough to show the output has not changed.